Exporting usage sessions to CSV fails with an English-only message ("session N: …") whenever a session has an implausible date or pause. The rest of the app's load and decode errors are becoming localised, so this export failure should appear in the user's language too.

In UsageTrackingService::exportSessions, the CSV path checks each session with UsageSessionCoding::implausibility and, on the first problem, returns a failure built from a hard-coded English template joining the one-based session number and the reason. The reason text comes from implausibility, which is moving to localised strings. Left alone, the wrapper stays English around a translated reason, which reads badly. The JSON decoder already uses a "usage_session_reason" key for exactly this "session N: reason" shape, so I'll reuse that key through L10n::format rather than invent a new one for export. That keeps one translation for the same sentence. It also means including the L10n header here.

The session number stays i + 1 and is still passed through QString::number. The loop still stops at the first implausible session. A test should export a session whose startedAt is outside the plausible range and check that the failure text equals L10n::format of "usage_session_reason" with "1" and the localised start-implausible reason. It should also check that a later bad session reports its correct one-based index.